On the confirmation card, pressing Return while the Cancel button has keyboard focus runs the confirming action instead of cancelling. For a dangerous action like Delete, a user who tabs to Cancel and presses Return ends up deleting files. Inside a dialog the same keypress cancels, so the card also behaves differently depending on where it sits. Return or Enter on a focused card button should press that button, in a window or a dialog alike. With the card itself focused, Return should still run the confirming button, but only while that button is enabled.

Today ConfirmCard handles keys in its own keyPressEvent. Escape runs Cancel, and Return or Enter runs the confirming button while it is enabled. The buttons do not handle Return themselves outside a dialog. A QPushButton that is not a default button lets the key go, so it reaches the card and confirms. The existing test states this outright: a Return sent to cancelButton() counts as a confirmation, with the comment "Return is the confirming key anywhere". Inside a QDialog, Qt makes every push button auto-default, so Return on the focused Cancel presses Cancel there. That difference between the two cases is the bug, and with a red "Delete" card it is a destructive one.

My fix is an event filter that the card installs on both of its buttons. On a KeyPress of Key_Return or Key_Enter, the filter clicks the watched button if it is enabled, and it always consumes the key. Consuming the key matters in both cases. Outside a dialog it stops the key from reaching ConfirmCard::keyPressEvent, which would confirm. Inside a dialog it stops QPushButton's own default-button handling and the dialog's default-button logic from doing anything extra, so one path decides the outcome everywhere. I considered making the buttons auto-default outside dialogs instead. That leans on Qt's dialog-specific semantics and still leaves the card's keyPressEvent as a fallback that could fire. The filter is explicit and lives in the card. Return with the card itself focused is left to keyPressEvent, which keeps the enabled check on the confirming button.

There are edge cases. If a button is disabled, the filter eats the key and clicks nothing. That is right for Cancel as well, because a Return meant for a dead button should not fall through to a confirm. The filter only reacts to the two buttons it watches, and every other event goes on to QFrame::eventFilter.

While I am in this file, I am moving duplicated helpers out to shared places. The local wrappingLabel goes to a shared labels header, with the signature wrappingLabel(parent, objectName). The caller sets the plain text afterwards, and the comment that names and paths are data, never markup, moves up to the call site. The hand-written tab ring in focusNextPrevChild becomes moveFocusRound over the two buttons; it should keep skipping disabled, hidden or unfocusable buttons, and that needs checking in the shared version. In ConfirmPresenter, the qApp focusChanged connection and keepFocusIn are replaced by a FocusGuard created on card_. That guard should die with the card, so clear() no longer has to disconnect anything and the focusWatch_ member goes. literalButtonText leaves this file and header as well. Its callers, including the card's own confirm label and the tint-and-label test, still need a look to confirm it is reachable from its new home. The QApplication, algorithm and vector includes then become unused.

The header comment should now describe the key rules: Escape cancels, Return presses the focused button, and with the card focused it confirms while enabled, the same in a window and a dialog. The header also declares the eventFilter override and drops keepFocusIn and focusWatch_.

The unit test should run the same card parented to a plain QWidget and to a QDialog. In each, it should check that Escape cancels and that both Return and Enter on Cancel cancel. Both keys on the confirming button and on the card should confirm, and Return on the card must do nothing once the confirming button is disabled. A journey test should confirm that Return on the real card's Cancel button deletes nothing on disk.